The draw-kind enum in CIndicatorDrawFunc packs all 24 values (0 to 23) onto a few long lines. That makes it hard to scan, hard to diff when a kind is added or renamed, and out of step with the one-item-per-line formatting the rest of the codebase is moving to. Lay it out one enumerator per line without changing any value.

The Kind enum lists kIcon = 0 through kTipIcon = 23 crammed onto five lines, with kNone = 6 marking the kind that has no renderer. The values are correct. Only the layout is the problem. A reader hunting for a number has to count along a line, and any edit shows up as a change to a whole packed line. Sibling code is getting the same treatment: the Style enum in the line-style class is going one-per-line, and brace and short-if placement is being made uniform. So I'm applying that same style here rather than inventing a local variant such as grouping by category.

This is purely a formatting change. Every enumerator keeps its explicit initializer, the underlying type stays int32_t, and the trailing comma stays. Because the values are spelled out, reordering lines couldn't shift anything anyway, but I'm keeping the order 0 to 23 so it reads as a table. The comments above and below the enum stay untouched. No callers need to change. The check is that the code compiles as before. If there's a static_assert or a test tying kinds to their minimum-argument counts, it should pass unchanged. I'll confirm no numeric value moved.